In the fake key-filter device used by the tests, `WaitUntilDrained` can hang forever. This happens when a reader is already blocked waiting for input at the moment events are pushed. Tests that push key events and then wait for them to be handled should return once every event has been delivered and a later read has started. This must hold whether or not a read was already pending.

Right now every read bumps `m_reads` before it blocks on `m_changed`. `WaitUntilDrained` takes a target of `m_reads + m_events.size() + 1` and waits until the queue is empty and `m_reads` reaches that target. This only works if no read is in progress when the wait begins. If a reader is already parked, its increment is already in `m_reads`. That read takes the first event without counting again, so one increment short of the target ever happens. The following read counts once and then blocks with an empty queue, so the waiter never wakes. The count ties the wait to a history of reads rather than to the one fact that matters: whether a read has begun since the last event was handed out.

So I'll replace the counter with `m_readSinceDelivery`. It is set when a read begins, cleared right after an event is popped, and the wait condition becomes an empty queue plus that flag. This doesn't depend on how many reads were pending. If nothing was pushed and a reader is already waiting, it returns at once. The cancelled path returns with the queue empty and leaves the flag set, which seems fine. The comment on `WaitUntilDrained` needs rewording to match. A test should push events while a reader is already blocked and check that `WaitUntilDrained` returns after they are handled. It should also cover the case where no reader was waiting.